The GPT header and entry-array checksum is computed by a hand-written CRC-32 table routine inside the partition code, even though the project already links a compression library that provides the same CRC. We want that one implementation used instead, and a test that pins the checksum to the standard CRC-32 check values, so a wrong checksum cannot slip through unnoticed.

Today CPartitionTable::mfCrc32 builds a 256-entry table for the reflected polynomial 0xEDB88320 on first use, runs the bytes through it starting from all ones, and inverts the result. That is the common CRC-32, and libdeflate_crc32 computes exactly that value when given 0 as its starting value, so mfCrc32 can simply forward to it. I am keeping mfCrc32 as a thin wrapper rather than calling libdeflate at each call site. That way GPT parsing keeps one named entry point and the test has a single thing to exercise. The length arrives as int64_t and libdeflate takes size_t, so it needs a cast. The callers pass header and array sizes, which are presumably never negative, but that is worth a quick check.

The test belongs with the file-system reader tests. It should use the well-known check values: the empty string gives 0, "a" gives 0xE8B7BE43, "123456789" gives 0xCBF43926, and the quick-brown-fox sentence gives 0x414FA339. These catch a wrong seed, a missing final inversion, or a non-reflected variant. It needs the partition table header and <cstring> for strlen, and each case should print its text when it fails.